The full-disk tests for reknit and diskslice each create a small 64k tmpfs under the sandbox's C: drive, run the tool until it fails with Runtime error 101, and then unmount. Each test builds the mount and umount shell commands itself, and reknit keeps its own copy of a shell-quoting helper. I want the shared test kit to provide this small-disk setup and teardown. That way every test mounts and unmounts the disk in one consistent way, and the tests stop repeating fragile shell plumbing.

Right now the reknit FullDiskEndsWithShortWrite test creates the SMALL directory and composes "mount -t tmpfs -o size=64k tmpfs" with a quoted path and stderr discarded. It skips if that command fails and runs "umount" through its local shell() wrapper after reading big.bin. Quoting is done by a file-local shellquote that wraps the path in single quotes and escapes embedded quotes. The diskslice test does the same steps but calls system() directly and compares the result to 0. The two copies already differ in small ways, and any fix to mounting would have to be made twice.

I'll have the tests use a testkit::hostmount built from the path and a size string such as "64k". It should expose ok() for the skip check and unmount() returning whether umount succeeded. The tests keep calling unmount explicitly before their assertions so that a failed umount still shows up as a test failure. The kit should probably also create the directory itself and still clean up if a test exits early; I need to confirm both when writing it. Since the kit will own shellquote, reknit's local copy becomes a using-declaration, and the shell() helper stays for the other reknit tests. Both tests should behave exactly as before: skip when mounting isn't permitted, otherwise expect code 101 and a successful unmount.